The sample data builder cannot write the SQL engine's names file, which is the file that names the data set database MVWIN. Anyone who wants to reach the sample data through SQL has to write that file by hand. I want a command-line option to make_sample_data that takes a path and writes the file there. When the option is left out, no file should be written, as happens today.

Today main requires DIR as the first argument and then reads pairs of arguments: --registry fills options.registryFile, --templates fills options.templateDirectory, and --parameters sets the report file. Any other argument falls into the error branch. The library's Options struct is gaining a sqlNamesFile member, where "" writes no file. So the command line only needs to pass a path into that member, following the pattern the registry file already uses. The builder itself is what writes the file, so main should not write it.

I'll add a --sql-names branch to the same strcmp chain. It takes argv[i + 1] the same way the other options do, so it gets whatever bounds check the loop already applies to them. I'll also update the usage message and the header comment to list the option. A test should check two things. With --sql-names FILE, the file is written and names MVWIN. Without it, no file appears, since DefaultOptions probably leaves sqlNamesFile empty.